Several sources, this firmware-packing command among them, no longer match the project's formatting style. Many `throw Error(...)` calls have their continuation lines indented four columns past the opening parenthesis instead of lining up with it, and the `<VexaHost/Error.h>` include is out of alphabetical order in its group. The code works, but the drift makes it harder to read, and every later edit that touches these spots picks up unrelated whitespace changes. The sources should match the formatter's output again, with no change in behaviour, error codes or message text.

In this command's run path, each failure check throws `Error` with an `ErrorCode`, a `fmt::format` message and sometimes a JSON details object. These cover an unknown model, a file the library does not take, firmware for another target, a missing version and a version that cannot be shown as a bcdDevice. Every one of those calls has its argument lines indented four columns further than the parenthesis after `Error`. The `Error.h` include also sits after `ModelNames.h` instead of before `FirmwareCabinet.h`. The same problems appear in the update command, the device session code and the daemon client. It looks like the call sites were edited without being reflowed, but all I need to know is that they no longer match the formatter.

Fixing these by hand invites more drift. I'll run the project's formatter over the affected files and accept what it produces. That is why some calls do more than shift left. With the narrower indent, `file.name` moves up onto the first `fmt::format` line in the "is not a firmware file" message. In the daemon client, the `Usage` throw in `selectDevice` fits on one line. In the update command, the quoted `ProgressReporter.h` include moves to the head of its group, which is probably the formatter's include ordering rather than a choice of mine.

The main risk is accidentally changing the message text. String literals that are split across lines, such as the bcdDevice explanation with "major up to 99, minor and patch up to 9", must keep their pieces and spacing exactly. Only the whitespace between tokens may change. The same goes for the details objects like `{{"model", model_}, {"valid", names}}` and for the `ErrorCode` values: they stay exactly as they are. Moving `Error.h` within its block is harmless as long as none of these headers depends on include order, which I expect but will confirm by building.

Tests should show that nothing observable changed. The existing checks on error codes, messages and details for the pack and update commands should pass untouched. Running the formatter in check mode over these files afterwards should report no differences. If the project has a formatting check in its build, that is what keeps this from drifting back.